When the match search misses, it can report a setting that is worse than the best one the network actually allows. This happens when it starts in the wrong valley or when the grid is too coarse. The unmatched result should be the lowest-SWR setting the rectangle offers. Other modules, such as link-turn suggestion and the coverage tests, also need to compute reflection and SWR from an impedance the same way the match search does.

Right now findMatch runs Search from the sweep's grid. It sets swr from the best reflection and sets matched when swr is below kMatchSwr, then returns. If there is no match, the caller gets whatever the local search reached. That can be a poor local minimum, and the link-suggestion code currently works around it with a coarse sweep and then a full runSweep retry. A separate lowestSwrSetting in match/decision.h now searches the whole rectangle for the best reflection. So when findMatch fails to match, I call it and use its result if it solved and either the original did not solve or its reflection is strictly lower. This way a solved, better result from our own search is never replaced by a worse one. I keep the quick search first because it is cheap for the common matched case.

I also expose reflectionOfImpedance and swrOfReflection as thin wrappers over the file-local reflectionOf and swrOf. That keeps one formula, including its infinite results for unformable impedances and for |G| >= 1. The link code and tests can then share it and drop their own sweep. Tests should pin two things. The fallback must never raise reflection above what the search found. A point left unmatched must have no setting within the target under a dense search.